The main window does too much. Beyond being the shell, it also runs the login session and reconnects, joins and watches tables and their pages, and handles table invitations, all from one class with one wide public surface. I want session, table-page and invitation work split into focused owners that the window builds and wires. That makes each piece easier to test and change, and tests and callers should reach table joins through the table-page side.

MainWindow currently exposes joinTable and watchTable itself, along with the login slots, reconnectState, isBusyAtActiveTable and joinFailedText. Tests call s.window->joinTable(id) directly. I'm moving table joining and watching behind a TablePages object that MainWindow owns and hands out as tablePages(). Session and TableInvitations are handed out the same way. I prefer this to keeping forwarding methods on MainWindow, because forwarders would keep the wide public surface I'm trying to shrink. Every caller goes through TablePages instead: the tournaments host, the friends window connections, and these table tests. The friends connections now use m_tablePages as the context object, so the lambda is probably dropped when the pages object goes away.

In this test file the change is mechanical. I include client/TablePages.h and call s.window->tablePages().joinTable(...) in playerMenuAndRulesLink and gameEndOffersPlayAndLeave. The assertions stay as they are: the selector switches to the joined table, and a GameWindow exists for it. If both tests still pass, the join path's behaviour survived the move.